When a new unanswered request matches an older debt's function and answer length, the older debt is silently replaced. When the table is full, its oldest debt is silently dropped. Neither ending reaches the line's book, so a late answer or a lost debt can be counted against the wrong request. Both endings should be recorded as unpaid, with the reason.

Today `OwedAnswers::owe` takes only the request, size, garbled flag and time. When a debt of the same function and answer length is already owed, it overwrites that slot with the new debt. It marks the new debt shared, and clouded only if it or the old one was already clouded, and the old debt's end is never reported. When the table is full, it shifts out the oldest entry and forgets it. In both paths `owe` has no `LineBook` or slave to report to, unlike `settle`, which already takes both. So I add `LineBook& book, uint8_t slave` to `owe`.

On an overtake, the old answer and the new one cannot be told apart, so I copy the old debt, mark the copy clouded and report it as unpaid, ended as overtaken. The new debt is always clouded. The evicted oldest debt is reported as expired. The caller in the exchange code has to pass `book` and `slave` along. A test should check that the book records an overtaken debt as clouded and an evicted debt as expired. It should also check that a late frame from another slave on the same line clouds nothing.